Pictures are classified by file name or extension rather than by their bytes. A mislabelled file, or bytes that come with no name at all, can be read as the wrong kind or turned away. Classification should follow the picture's signature. The name should only settle a tie or fill in when the content says nothing.

Today the only classifiers here take a URL. TypeIdentifierOfContent matches a local file by content, and readers go through TypeIdentifierOfURL, so an in-memory buffer cannot be classified at all. I want a function that takes bytes plus an optional name, uses QMimeDatabase::mimeTypeForData, and trusts the content only when it recognizes an image type (via ImageTypeFromUTI), a PDF or WebP. Text or the default octet-stream result says nothing about a TGA or an X bitmap, which have no reliable signature, so I drop those results and fall back to the extension match.

When both content and name give an answer, the name wins only if its MIME type inherits the content's. A camera raw file, for example, is TIFF inside but should keep its raw identity. With an empty name, the content result stands alone.

The reading path should switch to this function and pass the file's name, extension included, without its directory. Tests should cover a PNG saved as .jpg, a raw file named .dng, a TGA by name, and bytes with no name.